Host checks only handle IPv4 literals. An IPv6 literal such as ::1 should be matched against a certificate's IP addresses, not its DNS names. The mismatch message should also mark a DNS name that looks like an IPv6 address, so users can tell it is not an address entry.

Today MakeTestCertificates builds the kDnsAddress certificate with one subjectAltName entry, "DNS:127.0.0.1", and no IP entry. So it can only show the IPv4 case, where a dotted address is written as a DNS name and must not match. Now that VerifyPeer treats IPv6 literals as addresses, the fixture needs the IPv6 counterpart. I am adding a second DNS entry, "::1", to the same certificate rather than creating a new Certificate value. The case is the same kind of mistake, and one certificate keeps the enum and the setup small. The Certificate enum comment has to say it now carries both names.

The "DNS:::1" spelling looks odd but is simply the DNS: prefix followed by ::1. I should confirm the certificate generator keeps the colons. DnsEntryText now marks any name containing a colon as address-like. So a test connecting to ::1 should fail with the mismatch and show "DNS name ::1". The same check for 127.0.0.1 should still fail as before.